Layouts that use a "Model" element get nothing today: the element factory still has a to-do in that slot, so pages meant to show an athlete figure in a small 3D view cannot be built. I want "Model" elements to be created like every other element and to draw the figure in their own area of the page. Whatever is drawn after a model view must look as if it were not there: full-window viewport, the page's slide offset still applied, and the world's camera current again. Otherwise menus that mix figures with panels break.

The element factory table lists a factory for each element kind a layout may name, and where "Model" belongs it only has a TODO(#28) comment. A page that asks for a model view therefore gets no element. The model element class exists to draw a figure through the GUI's figures service, so the work is mainly to register it and then make sure it behaves inside a real frame on the OpenGL device.

Registering it is a one-line change: the table gets a factory for N_GuiModel between the scrolling text and the figure entries. The harder part is what a model view leaves behind. To draw a figure it has to narrow the viewport to its own rectangle, switch to a 3D camera and projection, and call the figures service's RenderFigure. If any of that survives, later 2D elements land in the model's small viewport, lose the page offset, or get drawn through the wrong camera.

To switch back to the world's camera, the model view has to know what that camera is. I could let it query and restore whatever the renderer has current. But the GUI already reaches the game through g_guiServices, and that has a camera slot, so the simplest fix is to keep that slot current. N_World::SetCurrentCamera already updates m_camera and g_scene.camera. It should also set g_guiServices.camera, so every camera change reaches the GUI and the model view always switches back to the camera the world last chose.

The test belongs with the other extra-element pixel tests on the back buffer. It needs a figures double that provides exactly one male athlete at index 0 and nothing else, and that counts RenderFigure calls without drawing anything. The pixels then show only the model view's own set-up and tear-down. The double needs a concrete athlete record, so the test defines a small one with just an instance number. I put it in g_guiServices together with the rig's camera, and clear both at the end so later tests do not see them.

The scene for the test has the model at 20,20 with size 100 by 100. After it, on the same page, come a red panel at 100,200 and a green panel at 520,400, and the page is slid by (100, 0). The assertions I want are these:
- the figure is rendered exactly once;
- the red panel fills 200 to 300 across and 200 to 250 down, with no red to either side, which proves the offset still applies after the model;
- the green panel, pushed partly past the right edge, fills its visible part up to the window edge, which proves the viewport is the full window again and not the model's box;
- render->CurrentCamera() is the rig's camera again.

The edges are taken through the Pixel helper the other tests use, so rounding at the borders does not make the test flaky.

There are a few edge cases. A model with no athlete to show should probably skip drawing and leave the state alone. The corner panel only checks the part that is visible, because the rest lies off screen. Other places that set the camera directly, rather than through SetCurrentCamera, may still leave g_guiServices.camera out of date and need a look.